When an upgrade succeeds, set-aside copies of the root files of earlier installs are left behind. The cleanup at the end of the run reads the earlier install records only then, and by that point the upgrade has already removed the old records. Those copies then belong to no record and stay on disk. The cleanup should still know the earlier records' names.

Today Installer::RemoveLeftoversOfEarlierRuns builds a LeftoverScope only at the end of a successful run. It does this with a local lambda that adds each record's subfolder, files and root files. It reads the existing install log and every parsable file under old_status. An upgrade deletes those old records before the run finishes, so their root files are missing from the scope and their set-aside copies go unclaimed. The fix is to gather the earlier records when Run starts and store the scope on the Installer. The end-of-run cleanup then adds only this run's install_log_, files_ and root_files_.

The lambda needs to move into this file as a free function that both places can call. It goes next to the other leftover helpers and is declared in their header with a forward-declared InstallLog. Its body stays the same, including the rule that an empty subfolder is not recorded. One behaviour has to survive the split. An unreadable old record means nothing is removed, so collection sets a flag and the later cleanup returns early on it. Tests should pin down three things. After an upgrade, set-aside copies of an old record's root files are removed. An unreadable record still blocks all removal. Copies made after run_start_ are still kept.